When the reading suggester takes a reading from a word in the surrounding text, it can hand a neutral-tone syllable to a neighbouring character. In 行家 (háng jia), for example, the "jia" can be lent to a 家 standing beside it. A toneless reading belongs to its word alone, so such syllables should never be suggested. Callers also want a simple way to get one suggestion per item, indexed like the items, with empty strings for items already settled.

In FromContextWord, the lambda that looks through a context word takes the syllable at position `back` of that word's pinyin. It adopts the syllable whenever Offers says the character's own record lists it. That check is not enough for neutral tones. A syllable like "jia" in 行家 is neutral only because of that word, yet 家's record offers "jia", so it passes and gets suggested for a 家 that merely sits next to the word. I can tell a neutral syllable because it has no tone mark. Tone marks in these readings are multi-byte UTF-8, so a syllable whose bytes are all below 0x80 is toneless. I reject those before the Offers check, keeping the length and word-index ordering as it is. That is cheaper and narrower than keeping a list of neutral-tone words. A test should pin down that a character beside such a word falls back to another source, and that a toned syllable from a context word still wins, as in 大地上.

Separately, I'm adding SuggestedReadings, declared in the header next to SettleItem. It runs Suggest and places each reading at its index in a vector sized to the items. Every index the suggester leaves out stays an empty string, which the header comment states as settled items. The rule table and its tests change alongside this (种, 还 before punctuation), but those are data rather than logic here.